The HTTP pieces — the server, the allow list and the browser check — belong to the Alpaca driver. Any other service in the program that wants its own routes has to go through the Alpaca server's page hook. HTTP serving should stand on its own, with Alpaca as one handler set mounted on a shared router.

The discovery responder header includes the allow list from the driver directory and names AllowList unqualified, in both the constructor and the member, since it lives in vorkii::driver. Elsewhere in this move the allow list, HTTP server and browser check go into their own http directory and the vorkii::http namespace. So this header has to include it from there and spell the type http::AllowList. The out-of-line constructor needs the same qualification.

I could have added a using-declaration in vorkii::driver so callers keep writing AllowList. I'm qualifying it instead so that it is plain which layer owns the type. Nothing about the responder's behaviour changes: it still takes the list by value and moves it in. Other users of the old header probably need the same include update. The Alpaca server, which now starts discovery itself with a caller-given listen endpoint and allow list, is one of them. The build is the real check. The allow-list tests move with the type into vorkii::http.